The display manager still runs on placeholders. Sprite and font drawing, string lookup and sprite radii return nothing, so sprites fall back to the white square. Keys, mouse and joystick buttons go through a provisional control map. Joystick axis presses are never delivered, and controllers plugged in or out mid-session are ignored. The cursor ignores its colour, and brightness lives only in memory for the session instead of the player's profile. The loading screen also stays frozen while sprites and fonts load. The display should use the real sprite, font and string registries, the fixed control table and the player profile, so the game draws, responds and remembers settings properly.

Today every registry hook in DisplayManager is a stub. DrawRegisteredSprite and DrawRegisteredSpriteRotated return false, DrawFontText does nothing, LookUpString returns an empty string, SpriteRadius returns zero and DeliverJoystickAxisPresses is empty. Input handling calls ProvisionalCodeForKey, ProvisionalIsSystemCode and friends, and IsDown and GetAnalogue forward to ProvisionalIsDown and ProvisionalAnalogue. Brightness is kept in hasStoredBrightness and storedBrightness, so it is lost when the program exits. DrawMouseCursor passes a null style because no coloured render style existed. Each of these spots except the event handling in ProcessEvent carries a comment saying what it should eventually call.

Those comments already describe the plan, and the hooks were kept as the single place where each module plugs in. So I fill them in rather than spreading registry calls through the drawing code. In the header, sprites, fonts, strings and axisPressStates become real members in the order the comment gave. I also add fixedControls, which IsDown, GetAnalogue and the axis-press processing all read. The sprite hooks take a nullable style. When it is null I pass a RenderStyleStandard, and otherwise I dereference the style. This keeps "null means standard style" inside the hook so callers don't change. DrawFontText chooses between DrawTextWithCaret and DrawText on withCaret. LookUpString and SpriteRadius forward to strings.Get and sprites.GetRadius.

For input, the per-event logic moves behind FixedControlEvents. That includes the system-key split, the zero-code filtering and the printable-character range check that TextEntered did inline. ProcessEvent then just dispatches to it. The screenshot key check uses FixedControlTable::Get().GetCodeForKey. Joystick connect and disconnect go to fixedControls before the current == nullptr early return. That way a controller change is picked up even when no state is active, for example during loading. I need to check that firstPrintable and lastPrintable aren't left unused elsewhere in this file once the inline check is gone.

Brightness moves to PlayerProfileManager's engine config under "Brightness". ReadStoredBrightness now always returns true and uses defaultBrightness when the key is absent. Before, it returned false when nothing had been stored, so any caller that branched on false will now always take the stored path. I should check that the default value gives the same result. WriteStoredBrightness calls SetInt with a third argument of false. The old comment said writing saves the profile, so I need to confirm what that argument controls and whether the profile still gets saved.

At the end of Create I give sprites and fonts a loading view. This is a lambda that calls ProcessEvents(nullptr) and UpdateDisplay. With a null state, the window stays responsive and the frame keeps being shown during loads, but no game state receives input. The cursor gets a RenderStyleColoured built from cursorColour with each component divided by 255. The white-square fallback still applies when the sprite is missing. Outside this file, GameEngine has to create the profile manager early and initialise it before the display. It also has to wire custom controls to the display's control states, and the header exposes GetSprites, GetFonts and GetStrings for loaders. The include of ProvisionalControlMap goes away, and I should check whether anything else still needs that file.

Tests should cover several cases. A null style draws the same as an explicit standard style, and a missing sprite set still falls back to the square. Brightness round-trips through the profile, and reading it with no key returns defaultBrightness and true. A JoystickConnected event reaches the control table even when current is null. Key, mouse and joystick button presses produce the same OnControlPressed and OnSystemKeyPressed calls as before. Non-printable characters are still filtered out of OnCharacterEntered.